A tray lamp's Qt menu carries the tip's lines as disabled entries, for hosts that show no tooltips. Today those lines are filled in as soon as the menu is built and rewritten on every tip change, even when nobody ever opens the menu. A program that updates its tip often is rebuilding menu entries for nothing. The lines are wanted only when they matter: filled in when the menu opens, and still kept current while it stays open, so an open menu never shows a stale tip.

Right now layerTrayMenu builds the menu's fixed actions and then calls setMenuTip with the item's current tip. After that, modifyItem calls setMenuTip again whenever applyRecord reports kTip and the item has a menu. So every tip change rewrites the tip's entries in a menu that may never be shown. A lamp whose tip changes steadily does that work over and over for no one.

I'll let the menu fill its own lines on demand. In layerTrayMenu I connect QMenu::aboutToShow to a lambda that captures owner and id, looks the item up again with findItem, and calls setMenuTip with that item's current tip. Capturing the identifiers rather than the TrayItem pointer means the lambda reads live state when it runs. If the lookup fails it does nothing. In modifyItem the renewal stays, but it is now gated on item->menu->isVisible(), so an open menu still follows the tip. A closed one is left alone until it next opens. Dropping the renewal entirely would leave an open menu stale, and that is worse than the work saved.

Elsewhere, the header comment on layerTrayMenu and this file's top comment need to say the lines are made on opening and renewed while open. The test helper menuEntries reads menu->actions() directly, so it must emit aboutToShow first to see the menu as a user would. Tests should check three things: an opened menu shows the current tip, a tip change while the menu is closed is picked up at the next opening, and "Show/Hide window" and "Quit" are still present.